Anything that works on a rectangle selection in the grid (export, XLS export, printing, importing into it, clearing its cells) goes wrong once the corner records are no longer visible. If a filter hides the top corner's record or it was deleted, nothing happens at all. If the bottom corner's record is gone, the work runs to the end of the dataset. After the dataset re-reads its records, the stored corners may point at different records. I want these actions to cover exactly the records shown between the corners, to drop stale corners, and to apply the XLS row limit to rectangles too.

Today every consumer of a rectangle handles it the same way. It checks that the top corner's bookmark is valid, jumps there, and calls Next until the current bookmark reaches the bottom one or Eof is reached. That makes the rectangle depend on both corner records still being reachable. A hidden or deleted top corner yields nothing. A hidden or deleted bottom corner is never matched, so the loop runs off to the end. The XLS exporter even skips its row-count check for rectangles on the assumption that a rectangle is never longer than the list, which this runaway case breaks.

I want the rectangle to own this question instead of having four copies of the loop. ShownRange asks the dataset for the nearest shown positions: ShownPositionNear on the top bookmark, searching forward, and on the bottom bookmark, searching backward. A corner that is missing then still bounds the range by its place. If first is negative or last is before first, the range is empty. GotoFirstShownRow sets RecNo to first + 1 and returns the count. Callers then loop a known number of times with Next, so no bookmark comparison is needed. RowsToWrite can report that exact count for a rectangle, and the XLS limit check no longer needs its rectangle exception.

Bookmarks from an earlier reading may name unrelated records, so the rectangle remembers the dataset's SnapshotNumber when its anchor is set. OfEarlierReading compares that against the current number. ShownRange refuses stale corners. SetRectangleCorner treats a stale anchor as absent, so Shift+click starts a fresh rectangle instead of extending an old one. DropEarlierReading on the selection drops stale marked rows through MarkedRows. It also unselects an active rectangle, or just clears a lone anchor. Where it gets called after a re-read still needs a look, probably from the link's data-change handling. The printer also has to track a row index within the rectangle in place of comparing against the bottom bookmark.

Tests should cover a filter hiding the top corner only, the bottom corner only, both corners with shown rows between them, and all rows hidden, which should give a count of 0 and no move. They should also check a refresh followed by Shift+click, and an XLS export of a rectangle that exceeds the row limit.